With indicators that send no key, weights stop appearing when the PC is busy. The line's timing then gets blurred: a pause is seen short, two frames arrive in one burst with the pause between them lost, a frame is split by a short silence, or one very long pause comes along. Frames that are plainly valid then show nothing. Once the frames have been reliably told apart, they should keep being shown through such blurring. A lost byte must still show nothing until the frames can be told apart again, because a misaligned cut could show a weight the indicator never sent.

Today `takeKeyless` finds frame starts through `frameStarts`. That counts a gap as a start when it is at least `minimumPause` and half the longest of the recent `silences_`. A frame is taken only when the two frames before it had the same length between such starts, it arrived whole, and it keeps the layout of the one before. Every frame has to clear all of this again. A single long pause, such as 500 character times, raises the threshold to 250, so the normal pauses of about 30 stop counting as starts. A pause seen as 2, or a pause lost inside a burst, breaks the run of equal-length starts. Either way the weights vanish.

I do not want to loosen the start rules, since doubtful starts are exactly what must not produce a weight. I plan two changes instead. First, the threshold should come from a "usual pause": the recent silences with the two longest set aside. One outlier then no longer skews it. Second, after a first frame passes the full check, I lock on its length in `lockedLength_`. Each further block of that length, counted from `taken_`, is accepted while it keeps the layout of the block before it. It must also have no silence inside it of at least three quarters of the usual pause. If a block fails either test, the lock drops and the full check takes over again. The frame before the newest one has to stay in the buffer so the next block can be compared with it. `dropFront` must clear the lock when `taken_` falls off the front, and `clear` must reset it.

The tests should check the blurred sequence. In the burst only the newest frame, 100006, shows, and the split frame and the long pause do not break the run. They should check that three frames after a long pause are enough to resume. They should also check digit-only frames with a lost byte. Layout alone cannot catch that case, so the silence inside the shifted block has to drop the lock. After that, nothing shows until 100007.